Opening a damaged dialog model file that fails partway through reading can crash or leak. Half-read rules, automata and NFAs may end up freed twice or not freed at all. Such a load should fail cleanly with the usual corruption error. Every object read from the file should be released exactly once, whether the load succeeds or fails.

Right now only the instantiator NFA of `rule.output` is claimed, and only while loading. Rules in `manager.rules` and the DFAs in `group.dfas` are never registered with the archive. When the reader throws midway, the `RuleManager` and `DlgConcept` destructors still tear down whatever half-built state they hold, and `qDeleteAll` may run over rules that were never fully formed. I want the archive to be the one record of who owns each object it creates. So I claim each rule, each DFA and the output's NFA in place. On failure the archive abandons its load and frees what it made, and those destructors step aside while that is underway. On success the unclaimed leftovers are kept alive with `read.d`.

I drop the `isLoading` guard so the same serialize path runs for saving too. I still need to check that claiming during a save is harmless in the archive. A damaged file can list one rule twice, so `claimOwnership` must tolerate the same pointer twice. Tests should truncate or corrupt a model file at several points and expect the corruption error with no double free under a sanitizer. They should also cover a duplicated rule and confirm that a valid file still loads and round-trips.